When a check or seal is pointed at a folder on a volume that has stopped answering, such as a frozen card or a failing drive, the job can hang for ever. The busy flag is never released, and the user never gets a final event that explains what happened. Both jobs should give up within the configured stall limit. Each should finish with the plain message "<path> stopped answering. Disconnected or failing?". If the final event has results, they should be empty, and if it has an ok field, it should be false. The app should stay usable afterwards.

Right now run_check_job takes the keep-awake guard and the busy-clearing guard, and then calls find_mhl_folders straight on the root to collect the MHL roll folders. The comment I plan to add says every other read in the check is already bounded. This first directory walk is not. If the volume freezes, the walk blocks inside the filesystem and the job never returns, so ClearBusy never runs and no check_done event goes out. The seal path probably begins with a similar unbounded read, and I still need to look at that.

My fix is to run the folder search inside call_within, bounded by step_limit(stall_secs()). That way it shares the limit the other reads already use and needs no new timeout. When the call gives nothing back, I emit a check_done event with the "stopped answering" message built from display_path(root) and an empty results array, then return. Returning early lets ClearBusy release the flag. The lambda captures root by value so that an abandoned worker holds no dangling reference. An alternative is to stat the root first, but that read can hang just as easily, so it does not help. Seal needs the same treatment: its final event should carry the same sentence and ok set to false.

The test runs in a child process with VEXA_QOR_STALL_SECS set to 1. It mounts an exFAT image, writes a clip, and freezes the FUSE daemon. Then it runs check and seal in turn, each with its own RecordingHost. For each job it asserts that the job goes idle and that the last job event carries the exact sentence. It checks results and ok only when they are present, because the two job kinds shape their final events differently. I am also wrapping a loop in the offload test in braces.